The extraction tests leave two cases unchecked. The first is a truncated Setup archive. A download or copy cut short at any byte must make unpacking fail, show one message box that says why, end the process with -1 and leave nothing in the temporary root. It must never silently succeed, crash or show no message at all. The second is a user pressing the close box after unpacking has already finished. That close must end the window and let the install carry on, not be treated as a failure. Both need tests that hold the behaviour in place.

Two existing tests cover the edges of extraction. ClosingEarlyStopsAndJoinsTheWorker shows that closing the dialog while the worker is still busy stops it, and no temporary entries are left. MainDialogEndsTheProcessWhenUnpackingFails shows that a failed unpacking answers with a box, DoModal returns -1 and g_exitCode becomes -1. Nothing checks the case in between: a close that arrives after the worker has set g_bExtractDone. Nothing checks damaged input either, though a cut-short archive is the most likely real-world failure. I still need to check whether the reader handles every truncation point. If any cut gets through, the reader needs fixing as well as the tests.

For the close-after-finish case the order of events is the hard part. I use an Action::Look step that polls g_bExtractDone, sleeping 10 ms between checks for up to 3000 tries, and asserts that it became true. Only after that come CloseBox and TicksUntilEnd. Without the wait, the close could land while the worker is still running, and the test would be checking the early-close path again. The expected outcome is that Prepare returns 1, no box is shown, and Setup/dvr/middle.dat exists under the unpack folder. After that I call dialog.OnDestroy.

For truncation I want every byte position covered, not a few hand-picked ones. Cuts can fall on a header boundary, inside a header or inside file data, and each is handled by a different part of the reader. So the test builds a small archive with rar at run time from a staging tree: a version.ini and a 300-byte a.txt, stored with -m0 so the data is plain bytes. It then writes every prefix from length 0 up to the full size. Each prefix goes straight to ExtractRarArchive. Running the whole dialog for hundreds of lengths would be slow, and the reader is the part under test. Every prefix shorter than the whole file must return 0 and add exactly one box. Zero boxes would mean a silent failure, and two would mean duplicate messages. The full file must return 1 and produce a.txt with its 300 bytes intact. Before each attempt the destination is deleted and recreated, so nothing from one pass leaks into the next. Script({}) installs a backend with no actions, so boxes are recorded without any dialog steps.

The end-to-end effect is covered by a separate test on the real set.rar fixture, cut at three points. The first is 8 bytes, the signature alone. The second is size minus 8, just before the 8-byte end-of-archive block. The third is four bytes into the ARCHIVE-LOGO data, found with rfind, which lands inside the last entry. Each cut runs through a full CSetupDlg DoModal with the same script as the existing failure test. Each must give -1 from DoModal, g_exitCode of -1 and exactly two boxes, the last being kFailed, and no temporary entries left. I reset g_exitCode before each pass so one pass cannot satisfy the next.

The file needs cstdlib for std::system, and the tests assume rar is on the PATH, as the integration tests already do. The exit status of rar is asserted to be 0, and the generated archive must be larger than 300 bytes, so a broken build of the fixture fails the test instead of making every cut pass for nothing. SCOPED_TRACE records the length on each pass, so a failure names the byte position where the reader went wrong.